The tool can read and write single records and move bitmaps in and out, but it offers no way to take a whole table out as data or to load one back in. To get records into a spreadsheet or a script, you have to fetch them one at a time. Two new verbs are wanted. The first is "export": it should write every live record of a database file, given its --kdx description, as CSV or JSON Lines, with fields named, and it should optionally write Bitmap fields as PNG files. The second is "import": it should add records from such a file and save once. If any row fails, nothing should be written.

Run currently builds a CLI11 app with one subcommand per verb (get, bitmap, the bitmap import, and others). It allows at most one subcommand through require_subcommand(0, 1), and it dispatches on whichever one parsed, falling back to Usage. There is no verb that walks all records or reads many rows. The work itself belongs in new Export and Import functions that take ExportOptions and ImportOptions, declared next to the other verbs in the shared header. This file only needs to register the two subcommands and route to them. The variable names need care: import already names the ImportBitmapOptions value, and importVerb is already the bitmap import subcommand. So I use exportTable, importTable and importTableVerb to avoid a clash. The user-facing verb names stay "export" and "import", and I need to check that no existing subcommand is already registered as "import".

Both verbs take a required FILE positional and a required --kdx, reusing kDescriptionHelp. The format choice is --csv or --jsonl, and "-" means standard output or standard input. I make the two options exclude each other in CLI11 rather than checking inside the verb, so that a conflict is reported as a parse error. CLI11 does not enforce that at least one of them is given, so Export and Import probably still need to reject the case where both are empty. --pictures applies only to export. The footers describe the value rules: text as list shows it, hex for Bitmap and StreamMemory, null or an empty cell for a blank Bitmap, and on import an empty cell, null or "" leaves the field blank.

Tests should check that --csv together with --jsonl fails to parse, that a missing --kdx fails, and that each verb reaches its own handler. They should also check that an export followed by an import round-trips the records, and that a bad row reports its line number and leaves the file untouched.